When the resultant lies far enough landward of the lattice section's centroid, the full-contact ground reaction calculation produces a negative (tensile) pressure at the toe and still reports success. Ground cannot carry tension, so such cases should fail with an explanation naming the situation.

In lattice_distribution, the full-contact branch computes q1 and q2 with the linear formula v/a ± v·e/I·(distance), sets effective_width to b and returns true. That branch is taken whenever the eccentricity condition for full contact holds. But if the resultant sits landward of the centroid, e makes the toe-side term go negative, and nothing checks the signs. A negative toe pressure means tension in the soil, which is physically meaningless. Falling through to the partial_contact branch isn't right either, because the method's contact search starts from the toe and cannot represent uplift there.

So I check right after computing q1 and q2. If either is below zero, I set reason to a Japanese message that the resultant is landward of the centroid, the toe reaction is tensile, and the reaction cannot be found, then return false. Zero is still accepted. A test should feed a landward resultant and expect failure with that reason. A normal eccentric case should still succeed with unchanged q1 and q2.